The fault-injection installer tests build the desktop, Start-menu and Programs folder paths themselves by gluing the layout's profile pieces onto the profile folder. The layout now describes these places differently, so the tests should ask the shared test fixture for each folder instead.

Right now InjectedFaultTest's constructor loops over layout.profileDesktop, layout.profileStartMenu and layout.profilePrograms, prefixes each with Profile(), and creates the folder. DesktopTarget() builds its path the same way. Those members are going away: the layout is moving to a UserPlaces struct that PlacesOf(userName) resolves. That move exists because a layout where profileRoot is "" and the user places are whole paths cannot be described as "profile + suffix". The InstallerTest base already has DesktopFolder(), StartMenuFolder() and ProgramsFolder(), and they now go through PlacesOf. So the simplest fix is to call those helpers and not rebuild the path a second time with the new fields.

This also keeps the tests in agreement with the installer. Form1::ShortcutTargets uses the same PlacesOf. After switching, the tests should still create all three folders before running and still expect the launcher at Join(DesktopFolder(), kLauncherFile). Their behaviour under the native rooted layout should stay the same. Other test files that use the removed fields probably need the same edit.